Decoding a CEL, or building a clone from its base, reports failure only by returning false and leaving a reason string on the cel object. Callers must know to read that field, and the reason stays on the cel as stale state after the call. Palette reading and encoding already return their error with the result. I want cel decoding and cloning to do the same, so the reason travels with the failed call. The reported texts must stay exactly as they are, and a failed cel must still end with no texture and not present.

Today `DecodeCel` and `MakeClone` return bool, and the reason for a failure lives in `cel.message`. `DecodeCel` even writes "Unexpected end of file at N bytes" into the message before it checks anything. Later checks overwrite it, for example "Bits per pixel (%d) invalid". `RequestTexture` writes `TextureFailure(result)` into the same field when the pool refuses. So the field holds a guess while decoding runs, and callers have to pair the bool with a separate read of the cel. The corpus test and the cel tests both do this with `<< cel.message`.

The problem is that error reporting is tangled with the object being decoded. Other codecs near this one already use `Status`, `Result<T>` and `.message()`, and the KCF reader now returns its problems instead of pushing them to a host. Cel decoding should match, so a loader can pass one error up and show it once rather than digging it out of a cel.

I'll make `DecodeCel`, `MakeClone` and the internal `RequestTexture` return `Status`. I considered `Result<T>`, but decoding fills in the cel in place and there is no separate value to return, so a plain status fits. For the early end-of-file case I'll build one `too_short` status up front and return it from both length checks. That keeps the "at N bytes" text the same whichever check fails. The other failures return `Status::Error` with their existing text unchanged. While I'm in the file I'll switch the local `U16` reader to the shared little-endian loader. I have to check whether the local `PutU16` still has a caller before I drop it along with `U16`.

The header comment on `DecodeCel` must say that the status gives the reason, not `cel.message`. Every caller of the two functions needs a look, including the corpus test and whatever loads dolls, so that they take the message from the status. Whether the `message` field on `KissCel` still has a user is something to check before removing it. Some test assertions pass a decode result straight to `ASSERT_TRUE` without `.ok()`. They only keep building if `Status` can be tested as a condition, so I need to confirm that or add `.ok()`.

Edge cases to keep. A short headerless file must still fail with the byte count of the file, not of the header. An absurd header that claims 60000 by 60000 must fail as a short file, before anything is allocated. A file that really holds 20000 by 1 pixels must fail with "Cel too large: 20000 x 1 pixels (at most 16384 in each direction)". The pool's texture count must stay zero after these failures. A cel that is not a clone must still report "This is not a clone." from `MakeClone`.

The tests should compare `.message()` of the returned status with these exact strings. The existing checks should stay: a failed cel has `present` false and a null `texture`. Successful decodes and clones should be asserted with `.ok()`. The corpus test should print `decoded.message()` when it fails, so that a broken file still names its reason.